The Corvane PROCESS page with conductivity damping, which has four controls, repeats each control's resource ID, bound member name, edit format and focus choice across its constructor, data exchange and dialog initialisation. These copies can drift apart. Each control's facts should be written in one place, as on the other Corvane pages, so that editing a row stays consistent.

Today this header declares four controls in table order: m_cmbFlowOverride, m_edtConductivityDamping, m_cmbFilterOptions and m_edtFlowDamping. The page's source constructs each control from its IDC constant and calls AddControlToList for each one in turn. It then repeats the IDs in DDX_Control calls and binds each control by hand in OnInitDialog. There it passes the member strings, the edit arguments (5, 1, 1 for the float and 2, 1 for the integer) and the initial OnFocusChange target. The same facts are scattered across three places.

I am declaring a static kTable of CPVPageRow rows for this class and defining it in the source. The constructor, DoDataExchange and OnInitDialog will then all walk that one table. The header needs PVPageTable.h. The table also has to be public, because the PVControl member-pointer templates and the free helpers take the rows. I am renaming the edits from m_edt to m_edit so they match the sibling pages. Any other code that uses the old names still needs a look.

A test should pin down four things. The list order stays the same. The focus still goes to the flow override. The float edit keeps 5, 1, 1. The integer edit keeps 2, 1.